The arcade game list is a plain single-column list showing only game names, with nothing else about each set. Users want more detail per set, such as its year, maker and status, and the window's controls should follow the window when it is resized.

Right now "List1" is a QListView with uniform item sizes and a GameListModel behind it. "txtSearch" sits above it and filters its rows. Tests reach the list with control<QListView>, and the rows() helper here takes a QListView*. The page is moving to a new ArcadeList component that builds a multi-column tree view, presumably so set facts can show beside the name. That means any test that looks up "List1" as a QListView will no longer find it.

In this file I change rows() to take a QAbstractItemView*, since it only reads model()->index(i, 0) and works for either view. The search and Enter/Esc tests now fetch the list as a QTreeView. The other test files that use items() and clickRow() need the same switch. Column 0 should still hold the display name, so the existing expectations keep working: the 45294 total, and the list narrowing and then restoring as the search text changes.